The room list is a plain tree widget that adds every row at once, has no filtering, and cannot ask the server for big rooms only. On a large network the full listing is slow and hard to scan. Users want a faster room list they can filter, including asking the server for rooms above a member count. The room-tabs code that enters a room from the list has to keep working against the new list.

The room list pane is becoming a dedicated control with its own model. It batches rows, has a filter that can request rooms above a member count, and exposes RowCount, CellText and HeaderText. Today EnterListedRoomCommand in the room-tabs code takes a QTreeWidget from host.panes.RoomList(). It reads the clicked row through topLevelItem and then text(0). Once RoomList() returns the new control, that code no longer compiles, so I switch it to the control's cell accessor, CellText(clicked, 0).

The behaviour must not change. A missing list or a negative clicked row gives an empty name, and BeginsLikeRoom then turns that into the "Select the Room Name Only." prompt. I take the list as const because this path only reads it. I drop the QTreeWidget include and add the control's header.

One thing still needs a look: whether CellText maps a clicked view row to the right row under sorting and filtering. A test should enter a listed room by its clicked row after the list is sorted.